The blob statistics calls (summary, average, variance and strength) still take images with 16-bit samples, even though the pixel code behind them is written for one-byte pixels. A wide image gets read as if it were 8-bit, and the caller gets numbers that look valid but are wrong. Every one of these entry points should turn a 16-bit image away and return zero instead of computing anything. The rest of the library is getting the same rule, so the behaviour stays consistent across all of it.

Right now qxbGetSummaryF64 checks only hasData(blob) before it fills pAverage and pVariance. qxbGetSummary, qxbGetAverage and qxbGetVariance are thin wrappers around it. qxbGetStrength has its own test that rejects a null image or an imageType above 8. None of them looks at sample width, so a 16-bit image gets walked by byte-oriented code. I'm using the same shared wide-image guard that the other entry points across the library are getting (the removal, line, copy, warp, blur, dither and contour calls, plus others). Each function here starts with that guard and returns 0 when it trips. I'm not trying to teach the summary code about 16-bit samples. That would be a much larger change, and the rest of the library is refusing these images, not handling them.

I'm putting the guard in every wrapper, even though they all reach qxbGetSummaryF64. That way each exported function visibly refuses on its own, and the result doesn't depend on how the calls happen to chain. On the double-returning functions the bare 0 just converts to 0.0. A null image should still go through the existing handling, so the guard presumably passes null through unchanged. I still need to check that. Tests should call each of the five functions with a 16-bit image and expect a zero result, with pAverage and pVariance left exactly as the caller set them. They should also confirm that 8-bit images and null images behave as they did before.